The retouch, comparison-stroke and real-series tests spell out the same low-level steps again and again. Turning retouching on and picking a source picture by its key, saving a project through a file dialog, opening a project, and running a command with a canned answer to its question each take two or three lines every time. The repetition hides what each test is about and invites small drifts between copies. The tests should state these steps at the level a user thinks of them, with the same behaviour and assertions as now. A stray namespace close and reopen in the file should also go.

Today each test in this file drives the window by hand. To start retouching it triggers "mnuRetouch" and then sends QTest::keyClick with Qt::Key_3. To save a project it hands a path to dialogs->chooseFile, wrapped in QString::fromStdString, and triggers "mnuSaveProject". To open one it chooses the file and triggers form->action(Command::OpenProject). To answer a question it calls prompter.answerNext and then triggers the command's action. None of this is wrong, but every pair has to be written in the right order, and the point of each test gets lost in the plumbing.

The shared rigs are gaining helpers for exactly these steps. MontageRig gets runAnswering(command, answer), which queues the answer and then triggers the action, and open(name), which chooses the file and runs File > Open Project. RetouchRig gets startRetouching(source), which triggers "mnuRetouch" and clicks the key for that picture (with 0 it clicks nothing), and saveProject(name). I am moving this file over to them, the same way the other retouch and protect-work test files move. Putting the helpers on the rigs is better than adding local lambdas or helpers in this file, because the same sequences appear across several test files and one definition keeps them all in step.

One detail needs a look. open() triggers form->menuAction("mnuOpenProject") rather than form->action(Command::OpenProject). The tests here used the command action, so I should confirm both reach the same handler. The helper's comment says it opens "by File > Open Project", which suggests they do, but if they were wired differently the reopen tests would quietly test another path. Also, open() does not answer any question itself. In AProjectSavedAndOpenedKeepsItsStrokesUndoable I keep the explicit other.prompter.answerNext(PromptAnswer::No) before the call, with its comment, because that prompt is about the other rig's own unsaved montage. In the resized-pictures loop I keep prompter.shown.clear() before each open, so the one-prompt assertion still counts only the resize notice.

Order matters in the rewrites. runAnswering queues the answer before it triggers, just as the old lines did, so the prompt counts and texts compared afterwards stay the same. In ACommandStartedMidStrokeEndsTheStrokeFirst, the mouse press and move still come before runAnswering(Command::MakeMontage, No), so the command still starts in the middle of a stroke. In the resized-project test, the trigger of "mnuRetouch" after saveProject stays as it is, because it is not part of starting retouching with a source. startRetouching builds the key as Qt::Key_0 plus the source number, so 3 gives the same Qt::Key_3 click as before.

The pcb real-series test uses a plain MontageRig for the reopening side, and open() lives on MontageRig, so it works there too. The ComparisonRig test calls runAnswering, so ComparisonRig probably derives from MontageRig; I should check that it compiles. Separately, two namespaces are closed and then reopened right away, with nothing between the closes and the reopens. Merging the two blocks changes nothing except removing noise.

No behaviour should change, so no new assertions are needed. Every existing EXPECT and ASSERT stays: prompt counts and texts, stroke counts, montage pictures before and after, the strokes file on disk, and undo after reopening. These tests should pass as before; if one fails, it most likely points at the menu entry versus command difference in open(), not at the tests themselves.